The product's fixed names are typed out as string literals in many places: the uninstall file list "Uninstall.lst", the archiver executable, the ProgIDs, and the machine records key. When one spelling changes in one place and not the others, setup and uninstall disagree. Each name should be defined once and used everywhere.

In ListDeletion, two places compare an entry's file name against programName_ and against a literal L"Uninstall.lst", using CompareTextNoCase. The first is in the loop over next_ that skips those files before folders get scheduled for restart deletion. The second is in the per-file check, which returns Outcome::Later with a "left for later" log line. The same product-level names are also hard-coded elsewhere, such as "Korvex.exe", the "Korvex", "Korvex.ZIP" and "Korvex.REV" ProgIDs, and the \Software\Korvex\Setup key. So I am moving them into one shared header, util/product.h, that every user includes.

Here I include util/product.h and replace both literals with kFileListName. The comparison stays case-insensitive, so the behaviour stays the same as long as the constant holds the same text. Whatever code writes the list file should probably use kFileListName too, and that still needs a look. A test should confirm that the list file and the program itself are still deferred and never deleted early.